Every transition frame is currently wrapped in the shared random generator's turn, even for effects that never draw from it. Only the effects that actually use the shared generator, such as the shreds and speckles, should get that treatment. Effects that draw no random numbers should run without touching the generator.

Today DrawOverOldFrame looks up Effects[Style].Proc and always opens a RandomTurn before calling it, for every non-zero style. The dissolve, random bars and random squares effects no longer seed the shared generator. They draw from their own sequence started from the frame size and leave the shared generator as it was. So the effects that still need a turn are probably only the shreds and speckles, which the catalog marks as drawing from the shared generator. The exact effect of a RandomTurn still needs a look, but it likely does something to the shared state that the other effects do not need.

I keep a reference to the whole TEffect instead of copying only the proc, so I can read its flag. The turn then opens only when the flag is set, and the call is the same in both branches. A per-effect flag in the catalog is clearer than guessing from the style number. A test should check that a flagged effect still gets its turn. It should also check that an unflagged effect, such as Dissolve, leaves the shared generator's state unchanged across a frame. Style 0 still goes through CustomDraw with no turn.